When a take ends up "mixed" because a save was cut off partway, any later save of the take currently clears the mark of two saves. That happens even if the later save only filled some fields and never rewrote the part still holding the stopped save's bytes. The mark should go only when a save actually rewrote the part it names, so other computers keep being warned until the file is really consistent.

Today Finish calls ClearTakeMixed with just the folder and base name, on the assumption that every member now holds this save. MendLastWrite marks only a file, with no word on whether the leftover bytes sit in the iXML or in the bext description. A later partial save, where QSoundPerform::SetEditsPartial is set and only some fields are filled, therefore wipes a warning it has not earned. I want MendLastWrite to record the part: the description if the last write was one of the plan's fields, else the iXML. Finish should then pass ClearTakeMixed a per-member map of the parts this save rewrote whole.

That map comes from a new private helper, RewrittenParts, declared next to DiskText, which needs QHash. It returns an empty map when the edits are partial. Otherwise every member gets kMixedIxml. It also gets kMixedDescription when it wrote fields, or when it has no bext chunk, since a member without one has no description to mix. After the clear, EditsPartial has to be reset. Tests should pin down several cases: an earlier mark naming no part still tells the whole file mixed; a partial save leaves the mark; a rename carries the mark with the files.